Measuring a text width bound is slower than it should be. Every character and every adjacent pair goes through an out-of-line call, even when the value is already cached, and this sits in the inner loop of the summation. The cached paths should cost almost nothing so that bounding long strings is cheap. The computed widths must not change.

Right now `Advance` looks up `advances[c]` and calls `metrics.horizontalAdvance` only when the slot still holds `kUnknown`. `PairExtra` checks whether both characters fall within `kTableFirst`..`kTableEnd`. If they do, it reads the flat `pairs` table and measures on `kUnknown`. If not, it goes through the `otherPairs` hash keyed by `(first << 16) | second`. Both are defined in the source file, so `Sum` pays a call for every lookup, and almost all lookups are cache hits. My plan is to move the hit checks into the header as inline `Advance` and `PairExtra`, and keep only the rare work out of line. `MeasureAdvance` measures and stores into `advances[c]`. `OtherPairExtra` keeps the hash path unchanged. I am not inlining the whole hash path because that would bloat every call site for a case that seldom happens.

`MeasureAdvance` overwrites the slot without checking it, so the inline `Advance` has to call it only when the value is `kUnknown`. The in-table pair miss calls `MeasurePairExtra` directly. The header needs the new declarations, and the table index expression has to move with the inline code exactly as it is now. A test should confirm that sums are unchanged for characters inside and outside the table range, and that repeated lookups return the same cached values.